The HTTP response parser and the WARC reader each carry their own private copies of the same small ASCII helpers: case-insensitive name comparison and trimming of blanks around header names and values. The HTTP side also has its own lowercasing. The copies can drift apart, and a fix made in one place silently misses the other. I want both readers to use the project's shared ASCII utilities, so that header names are matched and header text is trimmed the same way everywhere. Parsing results must not change for any input.

Right now the HTTP response code has three helpers in its anonymous namespace. EqualsNoCase compares sizes and then folds each byte through std::tolower. Trimmed strips spaces and tabs from the front and spaces, tabs and CR from the back. Lower copies a string_view into a std::string with every byte passed through std::tolower. The WARC reader duplicates EqualsNoCase and Trimmed word for word. They are used for header lookup (HttpResponse::header scans from the back so the last duplicate wins, and WarcRecord::field scans from the front), for splitting "Name: value" lines and continuation lines, for chunk-size lines in Dechunk, and for normalising Transfer-Encoding and Content-Encoding tokens.

The platform ASCII header already has a constexpr EqualsNoCase in vx::ascii, built on StartsWithNoCase. Inside vx::archive, ascii:: resolves to that namespace, so I can call it directly. What it lacks is the trimming. I will add it there with the exact same semantics as Trimmed: blanks on both ends, and CR only at the end, which matches a header line that has lost its LF. I'll name it TrimBlanks and make it constexpr like its neighbours. Lowering the case of a token is probably already covered by an ascii::Lower that takes a string_view and returns a std::string. I still need to check that it exists with that shape, because DecodeHttpBody calls .find on its result and stores it in a std::string.

I could instead pull the helpers into a small shared header inside the archive code. But the generic ASCII module is where case folding already lives, and trimming header blanks is not specific to archives. Leaving a third copy in an archive-local header would only move the duplication. Rewriting the call sites to do the trimming inline would scatter the CR handling, which is exactly what I want to pin down in one place.

There is one possible behaviour difference. The old comparison used std::tolower, which depends on the locale for bytes above 0x7F. The shared EqualsNoCase is probably ASCII-only; I should confirm that in StartsWithNoCase. Header names and coding tokens are ASCII in practice, so ASCII-only folding is the more predictable choice and matches what a browser does. The same question applies to ascii::Lower. The asymmetry in trimming must be kept: a leading CR is not stripped. Chunk-size parsing trims twice, once around the whole line and once before the ';' extension, and the size cap of 15 characters applies after trimming, so the trim semantics directly affect which chunk lines are accepted.

Besides the two reader files and the ASCII header, both readers need the include of platform/base/ascii.h. The build target for each reader probably has to depend on the base library, if it doesn't already. The local helper definitions go away entirely so nothing shadows the shared ones. The <algorithm> and <cctype> includes in the HTTP file may become unused; that is worth a look, but it is harmless.

Tests should cover TrimBlanks directly. " \tvalue \r" trims to "value", "\rvalue" keeps its CR, and all-blank input gives an empty view. Because the function is constexpr, some of these can be static_asserts. At the reader level, "content-encoding: GZIP , br" should still decode br first and then gzip. "Transfer-Encoding: Chunked" should still dechunk. A folded continuation line should be appended with a single space. HttpResponse::header should match names case-insensitively and return the last duplicate. WarcRecord::field lookups should also stay case-insensitive.